Saving a slot writes straight into the save file and trusts that it is still the file the editor read. Only the size is re-checked. If another program or a second copy of the editor changed or replaced the file in the meantime, those changes are silently overwritten. Nothing of the old file is kept. A write that fails part-way can leave a damaged file, and the message does not say so.

Saving should:
- refuse when the file is no longer the one that was read;
- refuse while another save of ours holds the file;
- keep the file as it was before writing;
- after a failed write, say whether the file was restored and where the earlier data can be recovered.

Separately, merely inspecting a file should not change its permissions.

Today SaveSlot recomputes the slot checksum, optionally the common block, and writes in place. It re-reads the file's size and fails with FileChanged only when the file no longer qualifies as a save. It does not notice if the bytes were edited, or if the path now names a different file. It takes no lock and keeps no copy. After a failed write it can only report kMsgWriteFailed. OpenSaveFile always tries to give the owner write permission, even when the caller only wants to read.

The real fix belongs in a separate guarded save in save_guard.h, backed by a version store. For that guard to judge "unchanged", it needs a record of what the open actually saw, so OpenedSave gains a SaveBaseline:
- the identity of the descriptor that was read, as device and inode, so a replaced or renamed-over file is caught even at the same size;
- whether the path itself was a symbolic link;
- the size and image offset;
- the image bytes as read.

The baseline is mutable and is meant to hold the bytes "as last saved". That way a second save in the same session compares against what we wrote, not against the stale original. I give FileIdentity a defaulted operator== and an IdentityOf(stat) helper so the guard and tests compare identities the same way.

I keep the old SaveSlot, with a comment that it is unguarded, rather than switching every caller at once. Callers can move one by one, and the in-place write logic stays available to the guard.

OpenSaveFile gains an OpenPurpose, so Inspect leaves the mode alone and Edit keeps today's chmod. Putting the purpose second breaks calls of the form OpenSaveFile(path, ops). A FileOps& cannot convert to the enum, so I add an overload taking just the path and ops, which leaves existing calls compiling.

The error set grows by two codes:
- Locked: another of our writers held the lock past the wait.
- VersionNotKept: nothing was written because the version could not be kept. Refusing is better than writing without a fallback.

The wording follows a structure. kMsgWriteFailed stays the first line. The second line says the file was rolled back, or that it may be damaged. The third line points to the kept version to restore from, or says none was kept. All texts stay in Japanese like the existing ones.

FileOps needs the calls the guard and store use: Lstat for the symlink flag, Flock, Create, Fchmod, Ftruncate, Fsync, Fadvise, Mkdir, Unlink, Rename, ListDirectory and RealPath. It also needs ReadFully and WriteFully to absorb interrupted and short transfers.

Tests should pin down the following. In the fuzz harness, the guarded save reports Written and leaves no descriptors open. CheckUnchanged against the updated baseline then reports no change. Exactly one version is kept, its contents equal the file before the save, and its mode is 0600. The benchmark should measure saving with and without keeping a version. Separate cases should still cover a held lock, a version that cannot be kept, a changed or replaced file, and a write failure with and without a successful rollback. Each should check the message lines, and that Inspect leaves a read-only file read-only.